Sensor-supplied text is cleaned up inconsistently. The history listing runs changed-field text through the shared sensor-text cleanup, but the scan report's text, CSV and JSON outputs only repair invalid UTF-8 in device names, and other users of the changed-fields text get only that repair too. All of these should clean sensor-originated strings the same way as the history listing.

Right now `ScannedSensorLine`, `ScanCsv` and `ScanJson` pass `s.device_name` through `recording::ValidUtf8`. `ChangedFieldsText` does the same with the text it builds. Only `RunHistoryCommand` wraps `ChangedFieldsText` in `platform::SensorText` before putting it in a row. So a device name that is valid UTF-8 but still awkward to print (probably control characters or similar) reaches the scan outputs untouched. Any caller of `ChangedFieldsText` other than the history command probably gets the weaker treatment too. I'd rather move the cleanup to where the strings are produced than keep adding wrappers at call sites. So I swap the three scan sites to `platform::SensorText` and have `ChangedFieldsText` return `platform::SensorText(out)`.

Once `ChangedFieldsText` sanitizes its own result, the wrap in `RunHistoryCommand` is redundant. I drop it rather than rely on the cleanup being idempotent. Before I commit to this, I need to confirm that `SensorText` also guarantees valid UTF-8. The JSON writer depends on that, and `ValidUtf8` is no longer called at these sites. If it doesn't, I have to chain the two. Tests should feed a device name containing invalid bytes and control characters through the scan text, CSV and JSON paths and check that each gives the same cleaned string. A history entry with such field values should render the same in the history command as it does now.